The core foundation module is supposed to be the part of the program with no windows, but its globals header still declares the program's message box. That box is built on QMessageBox, with a check box, a countdown timer and placement at the cursor, and the header exposes a global instance of it. So anything that includes the core, including non-GUI code and tests, is tied to Qt Widgets. Core code such as database errors, help errors, delete confirmations, import warnings and the log's boxes must still be able to ask the user something. Tests must still be able to record those boxes, and with no windows at all a call must not block.

Right now the globals header forward-declares QMessageBox, QCheckBox and QTimer, includes QPoint, QRect and QSize, and declares TQmDialog with an eight-parameter Show, a public Form and CheckBox, the countdown state, CaptionOf and PlaceAtCursor. It also declares a global QmDialog. The presenter interface, TQmMessagePresenter::Present, takes a QMessageBox& and a TQmDialog*, and QmButtonModalResult works on button objects. Core callers reach the box directly: the database module's ShowError and its read-only warning, the terms module's ShowHelpError and ConfirmDelete, and the import module's ShowWarning when there is no Logger. Any code that includes the core gets the widget box, and any code that links the core probably has to link the box's definition as well.

The real cause is that the core's contract is written in terms of widget objects. If I only moved TQmDialog into the widgets library and kept TQmMessagePresenter, that would not be enough, because Present still takes a QMessageBox and the core header would still name it. So I am inverting the dependency. The core declares a small interface in its own terms, TQmBoxPresenter, with two calls. ShowLogBox covers the log's box: text, one OK button, captioned by type. ShowMessage takes text, type and buttons and returns the modal result. SetQmBoxPresenter installs a borrowed implementation and returns the previous one. QmMessageDlg is the single entry point the core calls. TQmDialog moves to foundation/widgets/uQmGlobalsDialog.h, and InitQmGlobalsWindows in foundation/widgets/uQmGlobalsWindows.h installs a presenter that uses it. The widgets side keeps its own replaceable message presenter, so tests that record boxes keep working there.

The narrower interface loses nothing the core uses. Every core caller already passes the defaults: help context 0, no check caption, no countdown, not at the cursor. The check box, countdown and cursor placement are needed only by widget code, and those features stay with the box in the widgets library. The enums TMsgDlgType and TMsgDlgButtons and the modal-result constants stay in the core, because they are plain values both sides need.

When no presenter is installed, the text goes to standard error and the answer is mrCancel. That is a reasonable default, because ConfirmDelete then returns false and nothing gets deleted without a user. It also means a headless run or a core-only test never blocks. Start-up order matters here. StartModules calls InitQmGlobals before InitQmGlobalsWindows, so a box raised during InitQmGlobals would only reach standard error. At shutdown, the settings-not-saved message is shown before FinalizeQmGlobals, and I still need to check whether the windows presenter is torn down earlier than that. The presenter is borrowed, so whoever installs it has to restore the previous one, which matters most for tests.

Several other places have to change. Each core caller switches from QmDialog.Show to QmMessageDlg. The log's ltMessageBox path moves to ShowLogBox. Core includes move to the foundation/ prefixed paths. The widgets library gains the dialog and windows headers, and the program's start-up calls InitQmGlobalsWindows. Widget code that used QmDialog, QmMessagePresenter or QmButtonModalResult also needs a look, since those now live in the widgets library.

Tests should pin down the following. With no presenter installed, QmMessageDlg returns mrCancel and does not block. With a recording presenter, ShowMessage receives the text, type and buttons unchanged and its result comes back to the caller, for example mrYes making ConfirmDelete true. A Logger message sent to ltMessageBox reaches ShowLogBox with its type. SetQmBoxPresenter returns the previous presenter. The core test target should also build and link without Qt Widgets.